Importing a large CSV keeps a full copy of the duplicate key of every row read, so memory grows with the size of the file. Duplicate detection should keep giving the same skipped and duplicate counts without holding every key string for the whole read.

Today `HoldingImportReader` keeps an `std::unordered_set<std::string>` named `seen_`, reserved to `table.size()`. It inserts `duplicateKey(row)` for every row that reads cleanly, so each accepted row's key lives as its own string until the reader is done. The table already holds the cells those keys come from. So I want `seen_` to become a `RowKeyIndex` that stores record numbers and gets a key back on demand through a new `keyOf(record)`. That function rereads the row with `readHoldingRow` and the same `columns_` and `order_`. I am not keeping just hashes, because a hash collision would wrongly count a row as a duplicate. The index still has to compare real keys.

The index's callback captures `this`, so a copied reader would call back into the wrong object. I delete the copy constructor and copy assignment. `keyOf` reads `columns_` and `order_`, which are set after `seen_` is built. That is fine, because inserts only happen in `next`. Only rows that read cleanly get inserted, so `keyOf` is only asked about rows whose key can be read again. `TransactionRowReader` gets the same treatment for the keys it meets in the file: it now holds the table and splits the stored keys from the file keys. Tests should check that duplicate and skipped counts match today's for files with repeated rows, rows that are skipped and then repeated, and tables with fewer than two rows.